The fuzz harness for the Jet-to-SQLite translation gives false failures when the input contains U+FFFE or U+FFFF. SQLite reads those noncharacters back as U+FFFD, so a literal round-trip check fails on inputs that are not real translator bugs. The harness should stop flagging these inputs.

Right now the harness runs jetToSqlite on the fuzz text, then builds a value from that text to pass through checkLiteral with both single and double quotes. Before that check it swaps NUL for a space, because SQLite ends a statement at NUL and no literal can hold one. But SQLite also reads the noncharacters U+FFFE and U+FFFF as U+FFFD. A literal that contains them comes back changed, so the comparison in checkLiteral probably fails even when the quoting is correct. That is noise from the fuzzer, not a bug in the translator.

I will handle them the same way as NUL. One replace call per character would work, but a single loop over the QChars that turns anything null or at or above 0xFFFE into a space covers all three cases at once. Since QChar holds UTF-16 units, 0xFFFE and above means exactly those two values, and surrogate halves are left alone. I will also extend the comment to give the reason. A regression input containing U+FFFE or U+FFFF should pass both literal checks.